When the preference reset test's Lumivex 2025 is still running at close, the original preferences stay in "Varnix_old" until a later Revert & Cleanup or close. Users want them put back in "Varnix" automatically once Lumivex has ended, without another action.

Today, when the window closes while the test's program still runs, the close can only report that the originals wait in Varnix_old. The plan is for the close to start a separate program that waits for Lumivex to end and then restores the folders. That program's path has to be injectable so tests can run a copy of their own and tell when it has ended. The seams file already holds per-test overrides like pref_check_delay and pref_lock_wait. So I am adding a string seam next to them, guarded by g_mutex through locked_copy and locked_set, rather than an atomic. An empty value means the default, "viduruz-restore-preferences" beside the running program.

The close code still needs a look. It has to read the seam, start the finisher, and report either the hand-over or the failure to start. The test sandbox sets the seam to its copied finisher, clears it in the destructor, and waits for finishers to end. It also needs a sequence where the finisher is missing, so the failure message is pinned down. The old CleanupUntilProgramEnds step goes away. In its place, a close now accepts kCleanedUp or kHandedOver, followed by a FinishersEnd step.